The disc library lookup writes "not found in index" straight to the operator's activity window, and it can only be exercised by building a whole COPY command. So the library depends on the window and on program helpers, and its tests must parse copy lines and scrape logged text. The lookup should instead hand back what it learned: where the file is and its size, whether a matching disc's index lacks it, or why an index could not be searched. The caller then decides how to report. The library's own tests should query it directly, without capturing activity lines.

Today `searchDriveTable` walks the drive-table rows for the source's letter and disc and opens each row's index table. When the index lacks the file, it writes "<source> not found in index" to `activityWindow` and returns an empty optional. That empty optional is the same answer it gives when no row has an index table at all. `CopyCommand::parse` receives `Result<std::optional<LibraryLocation>>` and cannot tell those two cases apart. So the library does the reporting itself, and it pulls in the log window for that and the program helpers just to create the control directory. Because of that, the test file builds `CopyCommand` objects from strings like "@3 D:\GAMES\DOOM.ZIP C:\X" and installs a line sink in the fixture to catch the logged line.

I want `locateInIndex` to return a `Result<LibraryAnswer>`. The answer carries an optional `location` (size, drive entry, disc number) and a `notInIndex` status that is `notFound` with the source as its name and "not found in index" as its reason. `searchDriveTable` then returns that status instead of logging it. A failure to open or search an index stays a failed `Result`. The copy command, which now belongs with the commands, takes the answer in a `takeLookup` step. It reports a not-in-index status and a lookup failure to the operator, and it keeps the failure so `execute` fails the copy. I could have kept logging inside the library and only changed the return type, but then the library would still need the window, and tests would still have to capture lines. Returning the status as data is what removes both.

Next, the library's remaining dependency on program helpers. `makeControlDirectory` can call `platform::createDirectory` instead of `makeDirectory`, which lets `programs/program.h` drop out of the library's includes, as `zavio/logwindow.h` does once nothing logs.

The tests then become direct calls. Each case names the source and the disc separately, and for found files it checks the size, the entry letter and the placed disc. For the plain drive E: at disc 0 the placed disc is 'E', as before. The `notInIndex` flag must be set only where a matching disc's index exists and lacks the file: D:\NEW\DOOM.ZIP, D:\GAMES\DOOM, the case-mismatched LOWER.ZIP, and DOOM.ZIP on disc 7. It must stay clear where nothing matches: the unknown letter Q:, disc 0 on D:, disc 5 (whose index table is missing) and disc 9. The drive table must stay closed after each lookup. The many-same-named-files case checks both that a far match is found and that a missing one yields no location together with a not-in-index status.

For unusable indexes, BROKEN.DBF (not a table) and NOCDX.DBF (its .CDX removed), the lookup must fail without throwing. The failure's reason must begin with the DOS name, as in "DISKINFO\BROKEN.DBF cannot be opened. ", and must contain more text after that prefix. It must never contain a host path. Building those tables moves into a fixture helper returning the file names and reason prefixes, so the copy command tests can reuse it. Those tests are where the checks that the changer is never called and C:\X never appears should now live, and I still need to confirm they exist there.

The fixture loses `activityLines`, its `lines_` buffer and the sink setup and teardown, and this file stops including the copy command header. The kept-tables tests only need `sizeOf` to take the source and disc and return -1 when the answer has no location.